When the audio settings dialog changes the output device, sample rate or buffer size and the audio library refuses the change, playback stays stopped. The user gets no explanation. A refused change should put back the setting that worked, keep playing, and let the dialog show the library's reason.

Today selectDevice, setSampleRate and setBufferSize shut the stream first, then try to open and start with the new values. If open or start fails, they just return false. The stream stays closed, and for a rate change sampleRate already holds the refused value. report() only sends the library's error text to qDebug, so the dialog has nothing it can show. I'll have report store that text in a member, and expose it through a failure() accessor. The successful paths in open, openDefault and start clear it, and each setter clears it on entry. That way the text always describes the last attempt.

For recovery I want one helper, restore. It takes the previous device, type, channel, rate and frames. It shuts the stream, dispatches effMainsChanged, reopens, falls back to openDefault, reapplies the effSetSampleRate, effSetBlockSize and effMainsChanged dispatches to the feed, and starts. A rollback can fail too and overwrite lastFailure, so restore must save the original reason and put it back at the end. I could have inlined the rollback in each setter, but with three setters that would duplicate the plugin notifications. selectDevice should only roll back if a stream was open before the change.

Tests should cover three things. A refused rate must leave the old rate in force, with the stream running and failure() holding the text. A refused device must fall back to the previous device. A success must leave failure() empty.